The start-up benchmark compares quillon's analysis window only against an empty Qt Widgets window of the same size. That yardstick is unfair. An empty window never loads fonts, and any real window with text has to. So part of the gap the ratio reports is a cost no text-bearing program can avoid. We need a second yardstick: the same bare window holding a single label, with its fonts loaded before it is shown. The benchmark should report that window's median and quillon's ratio to it, so we can see how much start-up time is really ours to cut.

Right now the benchmark forks and execs two programs in turn, QUILLON_PROGRAM and BARE_WINDOW_PROGRAM. It times each from the fork until its first top-level window is mapped on the root. It does one warm-up round and then kRuns measured rounds, and it reports the two medians and their ratio. The bare window has no text, so font loading goes into quillon's figure and never into the yardstick's. That inflates the ratio with work every text window does.

I don't want a third program. I'll reuse BARE_WINDOW_PROGRAM and give it an optional argument, "--label". TimeToMappedWindow gains a defaulted argument that is passed through execl. When it is null, the null ends the argument list early, so the existing calls behave exactly as before. The bare-window program itself still needs a look: it must accept "--label", put one label in the window, and make sure the fonts are loaded before show() so the label's cost falls inside the timed span.

The loop now starts the third program in each round, in the same fixed order, after the other two. The warm-up round covers it as well, so it also gets one start to warm the caches. If any of the three fails to appear, the benchmark skips with the same error. Measured samples go into a new vector, which is reported as labelled_window_ms alongside ratio_to_labelled. The existing counters keep their names, so earlier results still compare. The only empty check is still on quillon's vector. That is fine, because all three vectors are filled together or not at all.

Meanwhile quillon's main is moving the window icon load to a zero-timeout timer after the window is shown. This keeps image-plugin loading out of the time to a mapped window. It is the kind of saving the new ratio should reveal. To check this, I'd confirm that the labelled median sits above the bare median and that both ratios stay finite and positive.